The main window's per-subsystem state is loose public fields: the poll counters, fault word, relay variant, ampere scale, clock text, blink flag, recorder histories, setpoint image and fault-log buffer. Any code can overwrite them, and nothing shows which subsystem owns which value. Outside code should be able to read this state but not change it, and it should be grouped by subsystem. Separately, the fault reset button waits before writing. If the link drops during that wait and the port closes, it still tries the write. The reset should not be sent once the port has closed.

Today Timer2Timer copies registers into pollRegisters_ and then writes into public members: faultWord, faultSince, lostReads, nominalCurrentRaw, relayVariant and ampereScale. Timer1Timer writes currentMonth, clockText and blinkDark, which are public as well. The header has comments marking each group with its folder (monitor/, trends/, setpoints/, faults/), but it enforces nothing. Code in another subsystem, or a test, can assign any of them. Only pollRegisters() already has the shape I want: private storage behind a const accessor.

I will give each subsystem a struct in the header: PollState, ClockState, RecorderState, SetpointState and FaultLogState. Each becomes a private member (poll_, clock_, recorder_, setpoint_, faultLog_) with a const accessor such as pollState() or clockState(). The register array moves into PollState, and pollRegisters() returns poll_.registers. In this file the work is mechanical. Every read and write in the two timers and the reset goes through poll_ or clock_. The logic stays the same: currents are cut below the threshold, the lamps come from lampsFor, faultSince takes the clock text while the fault word is zero, and the link drops once lostReads reaches kLostReadsLimit. The setpoint and fault-log pages need the same renaming for setpointImage, faultBuffer and faultBlocksRead. Tests that used to poke these fields directly lose that access. Some of that state cannot be reached by driving the window within a test's time, so a friend Form1TestSetup gives tests a narrow way in.

The obvious alternative is a setter for each field, but that puts back the open writes I am trying to remove. Moving each struct out to its own subsystem would be a larger step than I need. Const accessors on window-owned structs keep one owner per value and leave the window's own code and Form1TestSetup as the only writers.

The second problem is in Button5Click. It checks resetAllowed(faultWord), creates a SequenceGuard, calls czekaj(kResetWaitMs), and then calls Zapis without conditions. czekaj lets events run. A disconnect during that time calls Rozlacz and closes the port, and Zapis is still attempted afterwards. The setpoint and fault-log pages have the same shape. So I am replacing SequenceGuard with an Operation from app/operation.h. Its wait reports whether the port is still open, and it also offers windowAlive() and a Poll::Held mode for the setpoint write.

With that, the reset becomes: if op.wait succeeds, then call Zapis. The fault-log and setpoint reads will skip Czytaj when the wait reports a closed port, and return if the window is gone. Those reads go on to set ProgressBar4 after the wait, so they need both checks. The reset has a single write, so the wait's result is enough there. I still need to check in Operation whether a window destroyed during the wait also makes wait return false.

Tests should cover these points:
- A reset whose wait ends with the port closed sends no write.
- A reset with the port open writes kFaultWordClear to kFaultWordRegister.
- The reset does nothing when resetAllowed rejects the fault word.
- After a good poll, pollState() reports the fault word, and faultSince equals the clock text when that word is zero.
- Consecutive failed reads raise lostReads, and a good read resets it to zero.
- The link drops at kLostReadsLimit.
- A few lines that only compile should confirm that the accessors do not allow assignment.